The mpeg4 adapter fuzz target runs every input's decoder on the plain heap, so the decoder's large blocks are allocated and freed again on every input. The target cannot reach the decoder the adapter builds internally. Decoders created there should use a pooled allocator instead, so fuzzing runs faster.

Right now the decoder's constructor sets S.Mem to nullptr, which means the plain heap. The only way to change that is to call Set_Memory_Manager on a decoder that already exists. The fuzz target never holds the decoder, because Mpeg4Adapter::Create builds it inside. I could add an allocator parameter to the adapter, but that changes a public API just for fuzzing, and every other place that makes a decoder would need the same change. A better fit is a program-wide allocator that each new decoder copies in its constructor. I'd keep it atomic, since stream threads create decoders at the same time.

Setting it only affects decoders made after the call. Earlier decoders keep the allocator they had. The allocator also has to outlive every decoder made with it. So in the fuzz target the setup call goes before Create. The helper it calls probably installs one long-lived kept-blocks allocator and does so only once across inputs, which still needs a look. For tests, I want to check three things: a decoder made before the set stays on the heap, a decoder made after it draws from the tracing allocator, and clearing the global afterwards does not take the allocator away from the later decoder. Calling Set_Memory_Manager(nullptr) on that decoder should return the allocator and bring the live block count back to zero.